There is no way to give a USB‑serial adapter a fixed COM number from inside the tool. Today, anyone who wants a gateway adapter always to show up under the same number has to leave the program and change it in the system ports folder. They also cannot see which adapters already have a number linked, and cannot remove such a link. The Communication menu should offer this: pick an adapter and a COM number, see the current links, and remove them. A newly assigned number should show up in the port list straight away, unless a connection is open.

The main form's Communication menu holds only Connect (F3) and Disconnect (F4). Both just toggle CheckBox_Connect on Frame_Komunikace1. The port choice lives in that frame's AfPortComboBox1, and nothing in the main form reaches into the ports folder. A user who wants an adapter pinned to one COM number has nowhere in the tool to do it, and after doing it elsewhere the port list goes stale until it is refreshed somehow.

I'll put the work in a separate modal dialog, TdlgAssignComNumber, which lists links, assigns and removes them. The main form then only opens it. I'll place the entry under Communication, after a new separator N6, because it is about ports, not about gateway settings. I'll give it a status hint like the other items, and wire it through onTrigger like its neighbours. The dialog needs the upper bound for COM numbers, and the combo box already knows that through MaxComPorts(), so I'll pass that in rather than repeat a limit. Deriving the bound from the list keeps the dialog and the list consistent.

The dialog is parented to the main form and run with exec(). While it runs, the event loop could delete the form and take the dialog with it. So I'll hold it in a QPointer and return early if it has become null after exec(). Otherwise I'll delete it explicitly, so dialogs don't pile up as children of the form.

After the dialog closes, I'll call RefreshPorts() on the list so a new number appears without a restart. I'll skip the refresh when Frame_Komunikace1->IsConnected() is true. Rebuilding the list under a live connection could probably disturb the selected port, so the refresh is held off while connected. I still need to check what RefreshPorts does to the current selection, to be sure that guard is the right one. The header needs the N6 and AssignComNumber1 members and the slot declaration. The source needs the dialog header and QPointer.

A test should pin down three things. The new item sits at index 3 of the Communication menu, after the separator. It has a non-empty status tip. It is enabled with no shortcut, and the menu-row table needs that row. The end-to-end part drives the dialog from a zero-time single-shot while it is modal. Against a simulated gateway device, it assigns COM 150 to the simulator's device path. It checks that the assignment list reads exactly "COM 150 → " followed by that path. After closing, it checks that AfPortComboBox1 finds data 150 under ComNumberRole. That last check proves the refresh after the dialog actually happens.